The program check should be able to estimate how long a ramped run takes, and its estimate should match what the stepper actually does. Today the ticks-per-millimetre conversion used for X/Y ramps can only be computed inside the stepper from live machine state. Separately, comment lines between chained moves should not break the speed chain.

Today ticksPerMm lives next to runXY and reads s.ex, s.ey and s.stepSizeMm from MachineState. It computes (|dx| + |dy|) divided by the path length in mm, and returns 0 when the length is zero. That conversion turns path speeds in mm/s into tick rates for the RampPacer. A dry run that adds up part times from the trapezoid plans needs the same number. It has a move's deltas and step sizes, not a live MachineState. I could build a throwaway state for it, but that is clumsy, and a second copy of the formula could drift. So I am adding xyTicksPerMm(ex, ey, stepSizeX, stepSizeY) beside Trapezoid and the other ramp helpers, with the same arithmetic in double. runXY then calls it, and the check can call it too.

Alongside this, resetting the chain (lastExitSpeed, lastRise) moves up to runRest. There it happens only when the move actually steps, and previousRise is read first and passed down, so a comment line leaves the chain intact. Tests should pin down a few things. xyTicksPerMm with an axis-only move, a diagonal with unequal step sizes, and zero deltas returning 0. Its result equal to what the stepper uses. A comment line between two chained moves keeping lastRise.